The comment on the font plan's first-face-only character list misdescribes what happens: it never says that an empty list means every character may come from the first face. The face-probing, face-choosing and grid-drawing helpers also have no explanation. Readers building a plan need the documentation to match the real selection rules, including when a missing glyph is an error.

ChooseFace computes preferFirst as true when plan.firstFaceOnly is empty or when it contains the character. So an empty string lets every character come from the first face, and only a non-empty string restricts the first face to the listed characters. In that case every other character begins its search at the second face. The current comment on firstFaceOnly speaks only of the restricting case. Someone leaving the string empty could read it as "nothing comes from the first face", which is the opposite of what the code does. I am rewriting that comment around the empty and non-empty cases rather than changing the logic, because the behaviour is what the plans depend on.

While I'm here, I'm documenting the helpers. HasInk counts a face as having a character only when the ink rectangle has positive width and height. ChooseFace should say that it throws when no face has the character, because an empty cell would show as a gap in the game's text. I still need to confirm that throw in the function's tail. DrawFontGrid should note that the grid is keyed and that the space's cell stays empty. Nothing functional changes. A useful test would pin down that an empty firstFaceOnly takes a character from the first face when that face has it.